When large blocks arrive, the receive display does needless work on every tick. Each displayed line makes an extra full copy of the received data, and the last received data is kept even when the receive trigger is off. The display should stay responsive without these copies.

Right now AppendAtEnd builds its data run as Data plus "\r\n". That concatenation allocates and copies the whole received block once more just to add two characters. A received block can be large, possibly up to a mebibyte, so every display tick pays for a redundant copy. TRichView::append already takes a list of coloured runs. I can pass the line break as a third run in DataColour and hand Data over unchanged, which Qt's implicit sharing should let through without a deep copy. The rendered output ought to be identical, since the break has the same colour as the data. I still need to check that append joins adjacent runs and does not treat each run as a new paragraph.

In DisplayTick, every received part is assigned to LastRxData. Only the receive trigger reads it, so I can make that assignment depend on TriggerOn. The assignment itself is cheap because of sharing. The gain is that the last block is no longer held alive when the trigger is off. One edge case is that turning the trigger on afterwards leaves LastRxData stale until the next receive. I should confirm that the trigger code copes with that, and check whether anything else reads LastRxData. A test should pin down two things: the appended text still ends in CRLF in the data colour, and LastRxData is updated only while TriggerOn is set.